Today, when beginUpload refuses a session for going over its own share of the store, it still records a storage shortage. That makes slow uploads give way as if the store were full. Only refusals for lack of room should trigger that.

In beginUpload the refusal path folds two different causes into one condition. The first is that the request or the session's running reservation would exceed its share. The second is that makeRoomLocked cannot free enough space. Either way it stamps mLastShortage with the current time. Other code probably reads that stamp through shortOfRoomSince to make slow uploads yield. So a single greedy session asking for more than its share can push everyone else back even though the store has room. The fix is to compute the share check once as a flag and only stamp the shortage when the share check passes and makeRoomLocked fails. I keep the existing cleanup that erases the session's entry when it has nothing reserved.

The test should check two refusals. An over-share request from one session must leave shortOfRoomSince false. A within-share request that fails for lack of room must then make it true.